Measurements can't be opened as a report from the main window. Users need a report window for the selected measurement, reachable from the toolbar, the menu, the popup menu and a double-click on the tree. Every measurement needs its report object, so that the report always exists.

Today MainForm keeps its own vector of event/handler-id pairs. Bind pushes onto it, and ConnectMainFormEvents(false) walks it to disconnect each handler and then clears it. That duplicates the WEventBindings helper that Diagram already uses. Because I'm adding more bindings for the report (the record button, menu items and tree double-click), I'll switch MainForm to WEventBindings. I'm also renaming its Connect to Bind, so the name matches MainForm::Bind and doesn't read like WEvent::Connect. That means Diagram's calls get updated too. MainForm::Bind then just forwards, and the disconnect path becomes DisconnectAll.

The report object is made per measurement, so the record maker has to be registered before any measurement is decoded. The constructor is the right place for that, after the editors are created. A layout test should register the maker, decode the largest transfer, build the report and check that nothing is clipped or overlapping. Afterwards it should reset the maker to null.